The dialog test fixture in this header is too thin for the new save-table tests of the icon and language settings dialogs. Those tests need to state the lines expected in the working copy after OK as small changes to the installed lines: one line dropped, lines appended, or one line swapped for another. Today every case would have to spell out the whole list by hand. The fixture also always installs server version "2.0.49". There is no way to start from a corpus configuration already written in the model's own layout, which is how any first Apply leaves the file.

The fixture's Install adds server "Alpha" with version "2.0.49" hard-wired and installs the CRLF-joined lines. It records them as `before`, deserializes a ConfigFile, and sets the current server name and locality. Save-table tests give each case a full expected line list. Most of these lists differ from the installed lines in only one or two places, so writing them out in full is noisy and easy to get wrong.

I want three small value-returning helpers: Without, Plus and Replaced. Without removes the first line equal to a given string. Plus appends a list. Replaced overwrites the first match. They take the vector by value, so calls can nest, as in Without(Without(conf, a), b). There is an edge case: Without and Replaced assume the line exists, and find returning end would be undefined behaviour. That is fine because the tests only name lines they installed. I keep these as free inline functions, not fixture members. Install gets a trailing version parameter that defaults to "2.0.49", so existing callers keep their behaviour.

For corpus configurations I add InstallCorpusText. It takes raw text and a version, installs it, deserializes it, and then writes the model back once. The working copy then holds the model's own layout, and the helper returns that text. Later comparisons then measure only what the dialog changed, not reformatting. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. It does not set `before`; callers probably compare against the returned text. Tests should show that an unedited OK leaves the lines exactly as installed.